At level 5 the coder of the first packed entry in a solid archive decides the coder for every later entry. Text that PPM would pack well ends up in LZ, or repeated machine code ends up in PPM. Each solid entry should get whichever coder packs it smaller, the same as non-solid entries do. The decoder must still read the stream correctly: LZ entries that follow a PPM entry need to match against the data the PPM entry put into the shared window, and every block header has to be where the decoder looks for it.

Right now EntryCoder keeps a solidChoice. It is set on the first entry, and any solid entry after that reuses it. This is needed because the LZ encoder's state only follows the entries it encodes itself. If a PPM entry came in between, the encoder's window mirror (stream) would no longer match the decoder's window. Its tables could also be treated as still valid, so the next LZ entry would carry on without a header, and the decoder would not switch away from the PPM model. To drop solidChoice, the LZ side has to see every PPM entry and keep up with what the decoder holds.

I want a HandOver call on LzEncoder that EntryCoder makes before ppm->EncodeEntry. If the entry is not solid, it resets, the same way Encode does. If tablesValid is set, it writes the end code with the 1 bit that means new tables follow, aligns to a byte, and clears tablesValid. The PPM block header then comes next in the stream. After that it puts the entry's bytes into the window mirror and drains the bits into out. The mirror only needs the last HistorySize bytes. So an entry of HistorySize bytes or more replaces the mirror with its tail, and a smaller one is appended and trimmed from the front. The distances, lastMatch and filterRecords stay as they are, because I am counting on the decoder's PPM path not reading or changing them. That still needs checking against the decoder. I could re-encode the PPM entry's data through LZ just to update the state, but that is wasted work and it would touch the distance history the decoder leaves alone.

The test should build a solid stream of code, text, code, text and code, and send it through one LzDecoder. It should check that every entry decodes and that no packed bytes are left unread. It should also check that the choice is made per entry, and that the second copy of the code comes out tiny because it matches the first copy behind the PPM entry. The existing level-five test now expects the solid text entry to go to PPM.